The gateway test that checks the default answer time-out is flaky and indirect. It holds the clock, sends a real request to a silent DTU, skips the clock forward, and watches the socket. It has to skip itself when the request ends some other way, such as a failed send. It also covers only one case: the 900 ms floor with no history. We want a deterministic test of how the deadline follows from a DTU's p99 round trip and --modbus-timeout. It should include slow DTUs and an explicit time-out, without racing real sockets.

Today the deadline lives in the private const member timeoutUs. It reads the DTU's p99 from dtu.modbus.summary().p99Us. When o_.timeoutMs is positive it returns that many milliseconds plus the p99. Otherwise it returns the larger of FIT_ONE_SECOND_US (900000) and p99 plus PAST_P99_US (200000). The only way to test this is end to end: start a fixture, bring a sim DTU online, hold the clock, and skip it by 890 then 20 ms. The existing test admits that a failed send or a DTU going offline answers at once, so it bails out with GTEST_SKIP when nothing timed out. It also only ever reaches the 900 ms floor, because a fresh DTU has no p99 to speak of. The rule itself, with its branch for a given time-out and its max against the floor, goes untested.

I'll pull the arithmetic out into a public static function, answerTimeoutUs(p99Us, timeoutMs), that takes plain numbers. timeoutUs then just feeds it the DTU's p99 and o_.timeoutMs. The two constants move from the private section to the public one next to it, so the test and readers can see what the default is built from. I'd rather not make timeoutUs itself reachable. Constructing a DtuLinkState with a chosen p99 would drag link-state details into the test, and the rule doesn't depend on anything but those two numbers. The header comment should say the value runs from when the request left and that 0 means --modbus-timeout was not given.

The test becomes a table. With no time-out given, p99 of 0, 300 ms and 700 ms all give 900 ms. The 700 ms case is where p99 plus 200 ms equals the floor, so the max boundary is pinned. At 800 ms the result is 1 s, and 2.5 s gives 2.7 s. With a time-out given, the floor no longer applies. A 1000 ms time-out with p99 0 gives exactly 1 s, p99 of 300 ms gives 1.3 s, and 60000 ms with 300 ms gives 60.3 s.

The live test above already shows on the wire that the deadline runs from when the request left. So I drop the clock-skipping test rather than keep its skip path, and the new comment points at the test above for that property.